The test helper that answers message boxes sometimes records the same box twice. A click that lands while the box is still settling gets lost, so the helper clicks again on its next poll. Each modal box should appear in the recorded list once, however many clicks it takes to dismiss it.

Right now answerOpenBox takes the active modal widget as a QMessageBox and skips it only when it is null or not visible. Otherwise it pushes a Seen record and clicks the button that choice_ picks. The code assumes that a clicked box hides at once and so is never answered twice. That assumption fails when the click arrives before the box is ready. The box stays open, the poll timer fires again, and a duplicate entry goes into seen.

I will remember the box I last answered and append to seen only when the current box is a different one. I will still click every time so the retry happens. I will hold the box in a QPointer, not a raw pointer, so it clears itself when the box is destroyed. That also protects against a later box being created at the same address and being wrongly treated as already seen. A test should check that a box whose first click is lost still gets dismissed and still counts once in seen.